The prompter interface can show a message or a file, font or colour dialog, but it cannot ask the user to choose between two answers. The writer's crash-recovery work needs that: for example, asking whether to restore interrupted unsaved text. The user must pick one answer, and the test double has to script such questions and record them.

Today ScriptedPrompter records each prompt as a Dialog kind, a title, a filter and a colour. Its answers come from queues: files, fonts and colours. Once Prompter gains a pure virtual ask(text, first, second), every implementation has to override it, and that includes this test double. I add Question to the Dialog enum and reuse the Prompt fields rather than adding a new struct. The question text goes into the title, and the two answers go into the filter joined as "first|second". Tests can then check the wording and the order of the answers with the same comparisons they already use.

For answers I keep a QList<bool> that queueAnswer fills, with true standing for the first answer. If a question arrives with nothing queued, it falls back to the second answer. That mirrors what the real dialog returns when the first button is not the one clicked. It also means an unscripted question cannot silently take the default first choice. Tests should check both cases: a queued true returns true and is used up, and an empty queue returns false while still recording the prompt.